The JUnit XML we write for a report breaks in several ways when the input is odd. A control character in any text makes the file invalid XML, so CI tools reject it. Two services with the same name produce two suites with the same name, and consumers merge them. Repeated test names within a service collapse in the consumer's counts, so its numbers no longer match our pages. A very long service name is copied into every test case, and a very long run date into every suite, which bloats the file. The JUnit output should stay valid XML, keep suites and tests distinct, and stay a reasonable size.

Right now `append_junit_text` escapes only the characters that have their own cases in its switch. Every other byte falls to `default: break` and is copied as it is. That includes C0 control characters, which, apart from tab, newline and carriage return, are not allowed in XML 1.0 at all, even as character references. The page escaper is gaining the same protection, so the JUnit escaper should match it. In the default branch I'll turn any byte below 0x20 into `&#xFFFD;`. The callers are meant to pass valid text already, so this only catches what slips through. Any control characters that XML does allow and that have their own cases earlier in the switch are not affected.

Naming is the bigger problem. Both `test_end` and `service_end` build the name from `label_`, a dot, and `service.name`. That is done on every test case and again at the end of the suite. Nothing keeps the result unique. Jenkins-style consumers merge suites that share a name, and they fold repeated testcase names together. As a result, their totals differ from what our pages count. The length is also unbounded, and the service name is repeated in every `<testcase classname>`.

I'll build the suite name once, in `service_start`, and keep it escaped in a new member `suite_name_`. Both `test_end` and `service_end` will then just append it. That also means those two no longer need the `Service` argument. If the service name is longer than `kShownNameBytes`, I cut it with `cut_text` and add the first 8 characters of its `fingerprint` in brackets. With the fingerprint, two long names that share a prefix still come out different. The cut, fingerprinted name is then counted in a map `suite_names_`, and the second and later uses get " (n)" appended. I key the map on the shortened name rather than the raw one because that is what consumers actually compare. The map is per report, so `begin_report` has to clear it, just as it clears the timestamp and run properties. The label is the same for every suite in a report, so it does not need to be in the key. Giving each service a different label would not work: the label is meant to name the report. The suite-level name is the right place to make things unique.

Test names get the same treatment in a `test_names_` map. It is cleared in `service_start`, because uniqueness only matters within a suite. The number is appended after escaping; digits, spaces and parentheses need no escaping. I'm leaving long test names alone for now, since each appears once and not in every case.

The run date is copied into the `timestamp` attribute of every suite. So I cut it to 64 bytes before the existing step that swaps spaces for 'T'. Any real date fits easily in that.

The header needs `<unordered_map>` and the two maps, and this file needs `web/valid_text.h` for `cut_text` and `fingerprint`. Tests should check the following:
- A control byte in a test name becomes `&#xFFFD;` and the output parses as XML.
- Two services with the same name give suites named "label.svc" and "label.svc (2)".
- A repeated test name gets " (2)".
- Each testcase's classname equals its suite's name.
- An oversized service name comes out cut, with a bracketed 8-character fingerprint.
- The numbering starts again for the next report.